Path and file-system helpers such as checking whether a path is a file, stripping an extension or taking a file name are only reachable through a utility object that hangs off the application instance. The config editor, like the compress commands, the filer pane and the main window, has to go through the app object for simple path work. The helpers should be usable as plain calls, so the UI code stops depending on the app singleton for things that need no state.

Right now CConfigEditor reaches the helpers through theApp.m_fileUtil. UpdateProgramState calls IsFile to decide whether to open the chosen program with CreateFile, so a folder or an empty path gives INVALID_HANDLE_VALUE. OnBrowseProgram keeps a local CFileUtil reference and calls RemoveExtension and GetFileName on it to derive the display name from the picked path. None of these calls use any state on the app object. They are pure path or file-system queries, and routing them through the singleton only couples dialogs to CBrineFarrowApp. I could keep the object and just cache the reference, but that leaves the coupling in place. I am moving to free functions declared in Files.h and PathNames.h instead.

In this file I include both headers, drop the local util reference and call IsFile, RemoveExtension and GetFileName directly. The behaviour must stay the same: a folder is still rejected, and names come out without extensions. Other callers that go through m_fileUtil, like the compress commands, OpenDropped and CFilerPane::OnDblClk, switch the same way. I still need to check whether anything else depends on m_fileUtil before I remove it. Tests should pin the free functions against the old results for paths with no extension, with several dots and with a trailing backslash.